With auto-save turned on, setting the snapshot folder or the snapshot file prefix on the viewer control does not reach the client config file. Taking a snapshot does not either. Those settings are lost on the next load, even though other properties such as MediaType are written back. The snapshot path and prefix should persist like the others.

Today put_SnapshotFilePath and put_SnapshotFilePrefix only hand the text to client_->snapshots() and return. SaveCurrentImage calls takeSnapshot and reports the result. None of them call autoSaveClientCfg, which other setters already use to write a key back when auto-save is on. I'll add that call after each setter, under the keys SnapshotFilePath and SnapshotFilePrefix. The value written should be what snapshots() actually kept (folder() and prefix()), not the raw BSTR, so normalisation by the setter is reflected. SaveCurrentImage should also write the folder, whether or not the snapshot succeeds, because the file can drift from what the control holds.

The test needs DISPIDs for the two properties and for SaveCurrentImage. It should check three things. Putting a prefix writes it to the file. applyAll writes the default folder (./snapshot) to the file and reports it from the property. Then the test edits the file's SnapshotFilePath behind the control's back and calls SaveCurrentImage with no picture yet. The call should return false and still restore ./snapshot in the file.